The design canvas lacks several operations that people expect from a drawing program. There is no way to line up a group of selected buttons, or to make them the same size, against the current button. There is no way to move buttons to the front or back of the slot order, which decides which button the player's hit test tries first. There is also no way to drop a new button of default size at a chosen point. The Edit button command should behave the same whether it comes from the menu or from Enter on the canvas. Users should reach these through the Edit menu and a right-click menu on the canvas.

Today the Edit menu's "Edit button" action checks that the current button's slot is Used, then shows and loads the button editor. The canvas Enter handler repeats the same check in its own condition. That logic is copied in two places. I want one EditCurrent on ButtonCommands, with the Used check inside it. The menu lambda and PressKey can both call it, and PressKey keeps only its own extra test that the selection is not empty.

Alignment belongs next to Cut, Copy and Duplicate in ButtonCommands, which already owns the selection and the Changed(label) undo step. Align does nothing with fewer than two selected buttons, because there is nothing to align against. Otherwise it passes the slots and the current button to the model's AlignButtons and records the label the caller supplies. That lets one entry point serve every alignment kind.

Bring to Top and Send to Bottom renumber slots, so everything that refers to a slot by number has to follow. The model functions return a SlotMap from old slot to new. I map each selected slot and the current slot through it, reselect, make the mapped current button current, and tell the editor through ButtonsSorted so other windows update. Only then do I record the undo step. A shared Renumbered helper keeps the two commands identical apart from direction. Both guard on an empty selection.

NewButtonAt takes a point in menu pixels and gets a rectangle from NewButtonRectAt, cut to the menu. If that rectangle is empty, it returns quietly. If ChooseNewButtonSlot finds no free slot, it tells the user to delete a button first. Otherwise it creates the button, picks it in the mouse editor, selects only it, and shows the editor, but keeps keyboard focus on the canvas the way a drawn button does. Tests should cover these cases:
- Align with a single selected button changes nothing.
- Bringing a selection to the top keeps those buttons selected and the current button the same, under their new slot numbers.
- NewButtonAt at a point outside the menu creates nothing.
- NewButtonAt with every slot used creates nothing and shows the message.